While a text field is being edited, the interface keeps drawing frames it doesn't need. Each time the blinking cursor turns on or off, the new frame looks different from the one before. It is then taken as the interface still settling, so a second, identical frame gets drawn on every blink. An idle window with a focused text field should draw only the frame each blink needs. Real changes in the picture, and frames that handled events, should still get their follow-up frame. This matters for idle power use and for keeping the "settling" logic honest.

Today noteUiFrameLooks digests the frame's draw data and compares it with one stored digest, m_uiLooks. If they differ, or if events arrived since the last frame, the frame counts as changed, and a change earns a follow-up frame while uiSettling reports a run of changes no longer than kMaxUiSettleFrames. secondsToUiTimer already wakes the window just after the cursor's next change. The cursor's clock, InputTextState.CursorAnim, shows the cursor while it is at most 0 and for the first 0.8 s of each 1.2 s period after that. So each blink frame really does look different from the previous frame. The single-digest comparison reads that as "still changing" and asks for one more, identical frame.

I considered leaving the cursor out of the digest, but the digest is taken over the whole draw data and the cursor is just more geometry in it. I also considered special-casing frames woken by the timer, but that would hide real changes that happen to land on a blink. Instead I will keep two digests, one for frames drawn with the cursor shown (or no cursor at all) and one for frames with it blinked off. Each frame is compared with the last frame drawn in the same blink state. A blink alone then matches its earlier twin, while anything else still differs. The events rule stays as it is.

To get the blink state, I will pull the "is a blinking cursor active" test out of secondsToUiTimer into a small helper, textCursorClock. It returns CursorAnim, or NaN when blinking is turned off in the config, nothing is active, or the active item isn't the edited text field. textCursorBlinkedOff is then true only when the clock is above 0 and fmod(clock, 1.2) exceeds 0.8, which matches the rule the timer already uses. The shown and period constants move to file scope so both places share them, and secondsToUiTimer keeps its behaviour, returning -1 when the clock is NaN. textCursorBlinkedOff returns false before ImGui is up. The header needs the declaration and the two-element m_uiLooks, and the source needs <limits>.

For edge cases: the first frame in each blink state compares against a zero digest, so it counts as changed once, which is harmless. Typing resets the clock to at most 0, and that frame falls in the shown slot and also handled events. A test should cover an idle focused field across several blinks and check that each blink frame is not marked changed after the first full cycle. It should also check that a real visual change during either blink state still sets m_uiChanged.